In the browser, when WebGL loses its context and the browser later restores it, the scene comes back blank or broken. The world, camera and music carry on, but every program, texture, the shadow target and the panel's GL objects are gone, along with the GL state set at start-up. After a restore, the scene should draw as it did before, without a reload of the page.

Today Scene::init sets the fixed GL state, loads the programs and textures, makes the shadow target, and enables GL_LIGHT0 and the clear colour inline. None of this can be redone on its own. The shadow target is built in two places, init and applyChangedSettings, each copying the fields and computing depthTexStep. So I want one remakeGlObjects that start-up registers with whenGlContextRestored. I will move the light, material, GL_LIGHT0 and clear colour into setFixedGlState so that one call gives back all of the start-up state. setFixedGlState will also make unit 0 active explicitly, because after a restore the GL layer hands the context the program's active unit, which need not be unit 0. I will factor makeShadowTarget(size) out of the two copies. It deletes the old target first, which covers start-up, when no target exists yet, and settings changes alike.

The remake deletes the old names before making new ones. That only works if deleting a stale name does nothing, so the restore handler has to clear Emscripten's name tables. The programs need a remake that rebuilds every entry, failed or not. Its failures should go into shaderErrors just as a reload's do. The panel drops ImGui's objects, and the GL layer forgets its bindings. A test should lose and restore the context, then check that the frame draws, that the shadow size and hair density last applied are kept, and that the shader errors show.